A known client's request body that is still to come keeps its connection slot from the moment the head is read, and nothing limits how many such slots one user can hold at once. A single logged-in user opening many connections, across one or many sessions, can park a body-in-waiting on each of them and crowd everyone else out. I want each user held to a fair share of these waiting-body slots, as many as one address may hold. Beyond that share, a further body gets no such hold. Servers with no share configured should behave as today.

Today admitHead identifies the client, resets itsChallenge, runs the credential checks, and then calls noteKnownClient whenever the standing is known. The comment there says a known client's body, still to come, keeps its slot from the whole head on. That call has no per-user condition. Slots are already counted per address elsewhere, but this path bypasses that counting and keys on nothing per user, so the number of connections a user can hold this way is unbounded.

My plan is to put the decision in a keepSlotForBody(session) helper. When itsSettings->knownUploads is set, it takes a ticket from that shared counter, keyed by itsManager.getSessionLoginName(session). Keying by login name rather than session means one user's several sessions draw on one share. If the ticket is not held, the helper returns without calling noteKnownClient, and the body then goes through whatever ordinary path applies to a request not marked known. I would rather withhold the hold than refuse the request outright, because the user still gets served, only without the privileged slot. When knownUploads is null, the helper calls noteKnownClient as before. xmlServer::readSettings creates the counter with itsMaxConnectionsPerAddress, so a user's share matches what one address may hold. What getSessionLoginName returns for a session with no name still needs a look, so that unnamed users do not all land on one key.

The ticket is stored in a new itsKnownUpload member and has to be released at every point where the hold ends. I reset it at the top of admitHead, so a keep-alive connection never carries a ticket from the previous request into the next head. I reset it in handleRequest, because the body is then whole and no longer needs the hold. I reset it in postRun, alongside itsAdmission.endRequest, for connections that end before the body completes. I am assuming here that assigning an empty Ticket releases whatever it held, and that a default Ticket is not held. I need to confirm both in xmlKnownUploads.

Tests should check the following. A user can have as many waiting bodies held as the per-address limit, and the next one for that user gets no hold. A different user is unaffected by the first user's count. Two sessions of the same user count together. Completing a body, dropping a connection mid-body, and sending a second head on the same connection each free the slot in the share. With knownUploads unset, every known client still keeps its slot.